On X desktops, some of the window's command keys do nothing while the caret is in one of the text fields. The fields are the chat input, the user name, the remote port, the remote IP and the chat screen. Where the desktop's key scheme gives a field its own editing keys, the field takes Ctrl+U to erase the line and Ctrl+E to move to its end, and the command bound to that key never runs. The command keys should work from every field, and pressing one should leave the field's text and caret exactly as they were.

Today the shortcut table test focuses each field and the button in turn, sends the command's key sequence, and checks that the command arrives. For the fields it also checks that the text is unchanged. That check is weak. The fields are often empty or have the caret at the end, so a Ctrl+U that erases or a Ctrl+E that moves to the end can leave the text looking the same. The test could pass even if the field ate the key. The cause is how the toolkit orders things. Before a key goes to a shortcut, the focused widget gets a ShortcutOverride event, and a line or text edit that claims it as an editing key accepts it, so the window's QShortcut never fires.

I will add a small event filter on the window that watches those five fields. When a ShortcutOverride carries a key that some enabled QShortcut among the window's children holds, the filter ignores the event and swallows it, so the shortcut wins. For any other key the filter returns false and leaves the event to the field. I strip the keypad modifier before comparing, so keypad variants still match. I prefer this to changing each shortcut's context or turning off editing keys in the fields. It keeps every key the window does not use working as the field's own, and it follows whatever shortcuts the window defines, with no list of keys to keep in sync. The filter is installed in buildControls after the fields exist.

The test has to pin this down, so before each press it fills every field with text and puts the caret in the middle. It then compares text together with caret position, so both erasing and moving are caught. It also reports the failing widget's class name when the command does not arrive.